Two import programs (this one, which calls itself "nc2grid", and at least one other) each turn --timeout seconds and --memory-limit MiB into child-process limits by hand. This file converts the MiB figure to bytes twice, once for the contained child's limits and once for a pre-check that refuses grids too large. All of these should take the limits from one shared conversion so they cannot drift apart.

Right now import_grids fills a platform::ContainLimits field by field. It sets step_seconds from o.timeout_seconds and memory_bytes from o.memory_limit_mib shifted left by 20. import_in_child repeats that shift to get the byte limit it compares against bytes_per_grid plus kLibraryBytes. The other importer builds its limits with the same three lines. If one copy changed, say its rounding or how it treats 0, the refusal check and the real limit would disagree.

I'll give ContainLimits a static factory, of(step_seconds, memory_mib), next to the struct, so the "MiB shifted by 20" rule lives in one place. Both import_grids functions will pass its result straight to run_contained. import_in_child will read .memory_bytes from it, even though it has no use for the seconds. That keeps its byte count identical to the child's by construction. The other importer no longer needs <cstdint> once its manual shift is gone. A memory limit of 0 must still mean no limit, and the `limit > 0` guard relies on that. A test should check that of(t, m) gives m << 20 bytes and t seconds, and that 0 stays 0.